After rechecking the parent pages of selected links, only the view the command was run from refreshes. The other link views and the status line keep showing stale results until something else refreshes them. After a recheck, every link view and the status line should reflect the fresh scan, so nothing disagrees.

Today `recheckMultipleParentsMenuItem` (by link or by status) and `recheckParentPageInFlatView` each call `SelectionActions::recheckPages` with their own completion lambda. That lambda reloads just one data source: `byLinkDataSource`, `byStatusDataSource` or `flatViewDataSource`, picked by tab. Rechecking pages changes links that show in every view, and it also changes the counts, so the views we skip and the status line stay stale. The cause is that the refresh is scoped to the tab that started the command.

I'll fold both paths into one private helper, `recheckPagesOf(tab)`, declared in the header. Its callback, guarded by a `QPointer` because the controller may be gone by the time the last page loads, calls `resultTabs().forcePopulateAllDataSources()` and then `updateStatus(nullptr)`. I prefer this to adding more per-tab reload calls, because it keeps one completion path and still covers any views added later. The existing guards (finished or paused, tab 1, 3 or 4) stay with the callers. The header comments need to say the new behaviour. A test should recheck from one view and check that the other views and the status line show the new results, and that nothing crashes if the controller goes away mid-recheck.